When a load level makes the rigid cap jump so far that it runs off, the solver treats the jump as a fold off the load path and rejects the level. What we want is for such a level to stand, so the final-state verdict reports the group as past its capacity and names the failed piles, instead of the solver treating it as a numerical fold.

Today the path tracker sets offPath_ whenever the moved norm exceeds FOLD_FACTOR times the root of the heading and also exceeds FOLD_FLOOR times the target times the largest soil movement. It never asks whether that jump means the cap has actually run off. So a level where the group has genuinely exceeded its capacity is thrown away as a fold, and the verdict never gets to fail it.

I'll declare a shared check next to the verdict declarations, so the tracker and the verdict judge run-off the same way. It takes the cap's movement over one level with n of 6 (or 3 in the plane). It returns true if any rotation component is beyond RUN_OFF_ROTATION, or if the translation norm is beyond RUN_OFF_LENGTH_SHARE of the shortest pile length, taken over the piles whose set has a positive length. If no pile has a length, only the rotation test applies. The comparisons are written in negated form, so a NaN component also counts as run-off. The tracker then builds jump as u minus ustart and clears the fold flag when the jump runs off. That means its file needs the group header. Tests should cover a large rotation, a translation just past the share, the plane case, and a fold that does not run off, which must still be rejected.